The system menu's "Move" and "Size" commands do not work from the keyboard. When WM_SYSCOMMAND arrives with SC_MOVE or SC_SIZE and no edge or caption code in the low bits, which is how a system menu sends it, a move starts tracking the mouse instead of the arrow keys. A size does nothing at all.

Users expect what Windows does here. The arrows move the window or its edges in steps, Ctrl makes the steps finer, Enter or a click keeps the result, and Esc puts the window back. Keys should not reach the window while this runs. A maximised window must not move, and a fixed frame must not size.

Separately, a left click on the caption icon should open the system menu.

Right now OnSysCommand treats every SC_MOVE the same way. It calls StartTracking with HTCAPTION and the cursor position, so a keyboard-issued move becomes a mouse drag from wherever the pointer happens to be. SC_SIZE only acts when the low four bits give an edge from 1 to 8. A plain SC_SIZE from a menu has zero in those bits, so it falls through and nothing happens. The cause is that the low nibble is the only signal of where the command came from, and the code ignores a zero there.

I'll read a zero low nibble as "from the keyboard" and send those commands to a separate keyboard tracking path, StartKeyTracking, kept in its own KeyTracking.cpp. The mouse-started paths stay as they are. I considered stretching StartTracking to cover keyboard steps, but the two behave differently. A keyboard size has no edge until the first arrow on an axis picks one. The pointer must stay where it is. Every key has to be swallowed. Key tracking still has to follow the mouse once it moves, so I'm pulling the move/size step out of TrackingMouse into FollowPointer that both paths can call. The Tracking struct gets a keyboard flag, the picked sides, an accumulated offset and the last mouse position.

Edge cases:
- A maximised window returns early for SC_MOVE.
- SC_SIZE now returns first when there is no WS_THICKFRAME.
- A keyboard size is refused while maximised or minimised, and falls back to the edge check, which a zero nibble fails.

For the caption icon, HTSYSMENU in OnNcButtonDown sends SC_MOUSEMENU + HTSYSMENU. It only does so when the point really lies in the sysIcon rectangle from ComputeNcGeometry, because a window that draws its own frame may answer HTSYSMENU for other areas. The form side needs WM_SYSCOMMAND handling so it can show its menu.

Tests should cover these cases:
- Arrow steps for move and size, with and without Ctrl.
- The first arrow picking an edge, and a crossing arrow making a corner.
- Enter or a click keeping the result, and Esc restoring it.
- The cursor left unmoved, no capture afterwards, and no WM_KEYDOWN or button messages reaching the window.
- Exactly one WM_ENTERSIZEMOVE/WM_EXITSIZEMOVE pair, and keys delivered again once tracking ends.
- The mouse taking over a keyboard move.
- A maximised window ignoring both commands.